Two fuzz harnesses each keep a private copy of the same hex-digit and decimal-digit helpers, and one also spells out the decimal range test inline. Their reference readings of number tokens should share one definition, so the copies cannot drift apart.

Today one harness has its own IsDecimalDigit and HexValue in an anonymous namespace. Another has a separate HexValue with the same body, and inside TokenValue it checks decimal digits with an inline comparison against '0' and '9'. These are reference readers that exist to check the program's own parsers. Keeping them in several places invites a subtle mismatch, for example one copy accepting uppercase hex and another not. I want them next to Expect and Printable in the shared fuzz helpers header, kept separate from the program's readers. Putting them there keeps the check independent of the code under test, which is why I don't reuse the program's own digit functions.

The shared header defines these as inline functions. The harness with the anonymous-namespace copy then pulls them in with using-declarations. In the other harness I call them by their qualified names, metopt::fuzz::HexValue and metopt::fuzz::IsDecimalDigit. That is probably meant to keep the name clear of any HexValue the program itself provides. The behaviour stays the same: 0–15 for a hex digit of either case, and -1 for anything else. A test should check each boundary character: '0', '9', 'a', 'f', 'A', 'F', and just outside them, such as 'g', 'G', '/' and ':'.